A text column keeps one 32-bit id per row, even when it holds only a handful of distinct texts. It also sets aside a null bitmap whether or not any cell is NULL, and keys, names and paths never are. On large tables this is wasted memory. Loading text columns also works out each text's hash more than once: once while the feed looks ahead to warm the pool, and again when the text is interned. Text columns should take less memory, and loading them should repeat less work, with the values read back unchanged.

Today ColumnData stores textIds_ as a plain std::vector<uint32_t>, while integer columns already use IntegerCells, which keeps values in as few bytes as they need. Text ids are small, dense integers, so they fit the same container. I switch textIds_ to IntegerCells, reading through at() and writing through set() and push_back(). reserve and finishLoading then call its own reserveToLoad and giveBackUnused. In appendConverted, the shortcut that reuses the previous row's id has to read it through at() as well.

For nulls, growRow pushes a word every 64 rows no matter what, and reserve reserves the bitmap up front. Instead I keep nulls_ empty until the first NULL arrives. reserve only records how many words it would have wanted, in nullRoom_. growRow pushes a word only once the bitmap exists. setNull ignores a non-null write while the bitmap is empty. On the first real NULL it reserves the larger of nullRoom_ and the words rows_ needs, then fills with zeros up to rows_. isNull must return false when nulls_ is empty. largestInteger passes nulls_ to IntegerCells::largest, so I need to check that largest treats an empty vector as "no nulls". setValue with null on a column that has no nulls yet goes through setNull, which must build the bitmap before setting the bit.

For the hashing, I make hashOf a public static on TextPool. The feed's first look-ahead pass, the one preparing slots, computes it once, and only for pools where worthPreparing holds. That hash then goes on to the later passes and to intern. appendText takes an optional hash and passes it to intern.

Tests should cover several cases. A NULL arriving first, at row 64 and at row 65. A column with no NULLs reporting isNull false. Text ids staying correct past the widths IntegerCells switches at. Interning with a given hash matching interning without one.